Link previews fetch whatever address a clip's link names. A link, a redirect it answers with, or the image its page names can point at this computer or a private network, and the app will request it. Previews should only reach pages that pass an address check, by default https pages on public hosts. That check must also cover every redirect and the preview image. A refused address should end the attempt for good. An address that cannot be looked up right now should count as a failure, so the clip is tried again later.

Right now the LinkPreviewFetch constructor starts a CappedDownload for the page straight away, and pageFinished starts another for the image. Neither download is checked first. CappedDownload follows redirects under NoLessSafeRedirectPolicy, which only stops https-to-http steps and never looks at where the target host resolves. I'll pass an AddressCheck into the fetch and keep a copy in a member, since LinkPreviews hands over its own. Both downloads will go through one private helper, download. It takes the URL, the options and a pointer to the member that handles the result, so the page and image paths share the same gate and the check is not written twice. The check answers asynchronously with a verdict. If it is allowed, I create the download and set options.redirects to m_addresses, so CappedDownload switches to user-verified redirects and checks each hop. If it is refused, I call done(true), so the clip counts as answered. If it is unresolved, I call done(false), so the clip can be retried. The header now names CappedDownload::Options and holds AddressCheck by value, so the forward declaration gives way to real includes. I'll connect the thumbnail watcher before the first check, in case the verdict comes back at once.

Tests need a check that allows loopback so the local test server stays reachable. Request counts must now be waited for, because the request only starts after the check. Tests should also pin down which addresses count as public. It would also be worth checking that a refused redirect and a private image URL stop the fetch.